The graphics test for font fitting also checks, at its end, that a font's measured height matches what text drawing reports. That is a second, unrelated claim in a test about staying within the pixel height. The test should check only that, with no unused constants in the file.

Today FontFittingStaysWithinThePixelHeight first runs its fitting loops. Then it builds a 20-point CFont, makes a compatible DC, selects the font's handle into it, calls GetTextMetrics and compares tm.height with MeasuredHeight(), and finally restores the old object and deletes the DC. If that comparison fails, the test name points at fitting rather than measurement, which misleads. There is also a cleanup problem: if the ASSERT_TRUE on GetTextMetrics fails, the test returns early and the DC is never deleted. I am dropping that tail rather than patching it. The measurement claim probably belongs with the text-drawing tests. I still need to check that it is covered there, and if not, give it its own test with cleanup that survives a failed assertion.

kBlack should have no remaining users in this file, so it goes. kRed and kGreen stay. I will build with unused-variable warnings on to confirm nothing else refers to it. The PNG loader tests are getting a similar trim in the same pass. Afterwards the fitting loop alone should still pin the rule that fitted fonts never exceed the requested pixel height.